The archive layer reports errors through an optional error string and a -1 or false return. Callers cannot reliably tell causes apart. The child that retries a save under contention has to check whether the text starts with "lock". The text is not something a user can be shown, and it carries no system error number. I want every archive operation (count, append, scan, read) to report a failure with its system error number and a readable Italian reason. Windows can then tell the user why a save failed and write it to the program's log.

Today `MemberArchive::count` and `append` return a `qint64`, with -1 meaning failure. They take an optional `QString *` for the message. `scan` and `RecordArchive::readBytes` return a bool and take the same optional pointer. Every caller that wants the message has to declare a loose `QString error`, pass its address, and then interpret the text. The tests show how weak that is. The lock-contention test checks `error.startsWith("lock")`. The concurrent-append child retries only while the message has that prefix. The other failure tests can only assert that the string is not empty, because there is nothing more precise to assert.

The cause is that the failure is a string and nothing else. The errno the system gave is lost by the time the caller sees it. The wording is written for a developer, so a window cannot quote it to the user. I am moving these operations to return a `Result<T>` that holds either the value or a `Failure` with a `reason` and an `errorNumber`. The window tests elsewhere expect log lines such as "Permesso negato (errore 13)" and a message ending with the system's reason. That only works if the number and an Italian reason travel with the failure. It also lines up with the settings saves, which take the same shape.

I could keep the out-parameter and add an int alongside it. That would double the noise at every call site and still let callers forget to check. A single returned object that converts to false on failure keeps the common case short: `QVERIFY(!count)`, or `count().valueOr(-1)` where a test only cares about the number. It also makes it impossible to read a value that is not there. Using `valueOr(-1)` in the comparisons keeps the existing expected values, including the locked-archive case, where a count still yields -1.

The retry loop in the child needs care. It now assigns the result inside the while condition, so the variable must start out as something. I initialise it to an empty `Failure`. The retry decision becomes `errorNumber != EWOULDBLOCK` instead of a text prefix, which means the lock code must put that errno on the failure it reports when the wait runs out. In the short-write test the `FileSizeLimit` is scoped, so I copy the failure out of the inner block before the limit is released and compare afterwards. The file-size limit itself must still leave the archive byte-identical to before.

The archive implementation has to change as well. It must map errno to the Italian reasons and make the lock path, the not-a-directory path, and the file-size path produce them. The record-update path must say that the record is no longer in the archive. Every caller of these functions in the windows and in `RecordArchive` users needs a look, since the signatures lose the pointer argument. Presumably the saving window also starts writing the failure to the log.

The tests should pin the exact reasons, not just non-emptiness. That means "Un elemento del percorso non è una cartella" when a path component is a file, "File troppo grande" under the size limit, and "Il file è occupato da un'altra copia del programma" when the lock times out. The timing bounds on the lock wait and the recovery after the holder is killed stay as they are. Once the holder dies, the count returns to 1 and the archive is untouched.